The updater downloads the new installer under a fixed, guessable name straight into the shared temporary folder. A file or link already at that path gets written through, and an unfinished download sits there under the program's own name. Each update should download into a fresh folder of its own, and the installer should get its final name only once it is complete.

Today `update::installerPath` takes the list of temporary folders. It uses the first one, or `QDir::tempPath()` when the list is empty, and appends `ZavixUploadClient2019.exe`. `UpdateDialog` passes that path directly to `downloadThread`. So the target is the same every time, and anything already at that path decides where the bytes go.

I'll move the choice of location into the dialog. For each attempt it creates a `QTemporaryDir` under the base folder. It downloads to a randomly named `.part` file inside that folder. On success it renames the file to the installer name and turns off auto-removal, because the installer runs from there. On failure, or when the dialog is destroyed, it drops the folder. Computing a subfolder inside `installerPath` instead would not work, because the folder's lifetime belongs to the dialog. The helper therefore becomes a plain join of a given folder and the file name.

If the temporary folder cannot be created, the partial path is empty, and the update fails cleanly. The helper test should pin the join, including a path with spaces. The dialog tests need to find the installer by searching below the temp folder. A transfer test expects the download to refuse an existing file or link without touching it. That behaviour in the download code still needs a look.